The headless session and the game still use the form-designer names: Timer1, Timer2 and Timer3, plus handlers like Timer1Timer and M_NewClick. Tests and readers must remember which timer does what. I want names that say the role, which are gravity, time mark and replay pace, so the code reads on its own.

Today the session header declares GravityTick, Timer1Tick, TimeMarkTick and ReplayTick. Their comments speak of "Timer1", "Timer2" and "Timer3". Timer1Tick runs the whole gravity handler, while GravityTick runs only steps 1 and 2, and the two names don't show how they relate. The Timer enum in the timer port has Timer1, Timer2 and Timer3, and Game has Timer1Timer, Timer2Timer, Timer3Timer, M_NewClick, Button1Click and E_ArcNameButtonClick. I am renaming everything by role. The enum becomes Gravity, TimeMark and ReplayPace. The handlers become OnGravityTick, OnTimeMarkTick, OnReplayPaceTick, NewGameClicked, SaveRecordClicked and BrowseArchiveClicked. Timer1Tick becomes WholeGravityTick, so it reads as the full counterpart of GravityTick. The header comments are reworded to match.

Behaviour must not change. The WouldTick guards, the DeliverPosted calls and the 700, 3000 and 20 intervals checked in the lifecycle test all stay the same. The existing tests should pass after a mechanical rename. Every caller of the old names still needs a sweep, especially the test files and the KeyDown path into the game.